Adding an unknown or out-of-range component name to an analysis series checks for a repeat by walking the whole list and comparing each entry under the locale's case-insensitive comparison. A single file can bring tens of thousands of names, so loading gets quadratically slow. Repeat detection should take about constant time per name. The visible behaviour must stay as it is: names that differ only in case under the locale are listed once, the first spelling is kept, and the order of first appearance is preserved.

Today a free helper, AddNameOnce, loops over unknownNames or outOfRangeNames and calls platform::EqualsNoCaseLocale against every entry before it pushes the new name. That makes each insert linear and the whole load quadratic. The fix is to keep a hash set of folded keys beside each list. This relies on platform::FoldNoCaseLocale producing one key for any two texts that EqualsNoCaseLocale treats as equal. I still need to confirm that the two agree, or make them agree. If they don't, the deduplication changes meaning.

The awkward part is that unknownNames and outOfRangeNames are members anyone may write, so other code can push to or clear them behind my back. Rather than make them private and chase every writer, I keep a small per-list index: the set of keys plus a count of how many entries from the front it already holds. Before each lookup I fold in any entries appended since the last call. If the list has become shorter than that count, I drop the index and rebuild it from scratch. A replacement that keeps the length the same would go unnoticed, and so would a shrink followed by regrowth to the same size. I accept that for now, but it is worth a look at who writes these lists.

Because the helper now touches private state, it becomes a static private member, and the header needs the index type, two index members and <unordered_set>. Clear must reset both indices alongside the lists. Tests should pin down several things. Case variants are dropped and the first spelling is kept. Order is preserved. A name pushed directly onto a list is still seen as a repeat. Clearing a list externally, or calling Clear, lets a name be added again. A large batch of names loads quickly.